The test helper for speaking raw HTTP to quorvane-service has grown into a catch-all. Alongside building raw requests, it also reads process memory from /proc and decides how much sanitizer builds slow things down. Meanwhile one test file keeps its own private copy of the sign-in request builder. The raw client should only speak to the service. Memory and slowdown helpers should sit on their own, and any test should be able to build a sign-in request the same way.

Right now rawclient.cpp holds an anonymous statusBytes that parses a field of /proc/PID/status and scales kilobytes to bytes. On top of it sit the public peakMemory (VmHWM) and residentMemory (VmRSS). The header also defines the sanitizer slowdown constant. None of that concerns sending bytes over a socket. At the same time, a test file keeps its own signIn next to rawRequest, even though it only uses postHead and formOf from the raw client. I'm moving the memory readers, and probably slowdown, into a separate processstatus.h with its own source file. Both test files that need them will include it directly. I'd rather do that than leave rawclient.h re-exporting them, because hiding the dependency is what caused the mixing. signIn moves into rawclient next to firstSync so both whole-request builders live together. I'm also rewriting the header comments to describe each builder by its endpoint.

Dropping the QFile include from rawclient.cpp is fine once statusBytes is gone. I still need to check every user of slowdown, peakMemory and residentMemory, and add the new header to the build. The -1 result for an unreadable status file, or a missing field, has to survive the move unchanged. A test should pin that peakMemory of the test's own pid is positive and at least residentMemory, and that an invalid pid gives -1. signIn should still produce a complete userid.php request.